Two statements in the component registry's save path, the error message in cannotWrite and the folder-creation failure in save, each run past the column limit the formatter enforces. They should be wrapped to fit, so the formatter check comes out clean, without changing what the code does or says to the user.

cannotWrite builds the German message "Die Komponentenregistrierung %1 kann nicht geschrieben werden (%2)." with the file and cause, stores it in s.writeError and returns ERROR_CANTWRITE. In save, when QDir().mkpath fails for the target's absolutePath, it calls cannotWrite with a cause string naming that folder. Both statements fit on one source line each, and that line is too long for the formatter. Other files are getting the same treatment in this pass, so I want this one to match the formatter's output exactly rather than wrap by hand.

I could shorten the lines by rewording the messages or pulling the folder message into a local, but the wording is user-visible, and a new variable adds nothing. So I only break the lines where the formatter puts the breaks: after the assignment in cannotWrite, and after s.path in save, with the continuation in save aligned to the open parenthesis. The message text, the arguments and the ERROR_CANTWRITE return stay the same. There is no new behaviour to test. The check is that the formatter leaves the file untouched, and that anything comparing writeError text still matches.